The content server's benchmarks time full-text search only over the standard generated book: 100 000 records of pages around 4 KB, compressed at zlib's fast level. Users have timed searches on a different kind of book. It has about 100 000 small pages of roughly 1.7 KB of HTML each, compressed at the default level. Nothing measures that shape, so we cannot tell whether search meets the 300 ms goal there. I want a benchmark of a search over such a book, with one core and with extra inflate workers. Its summary should report the book's sizes, both times, the speedup and the goal.

Today `TheBook()` builds its one book inline. It ensures a cached corpus of `kBookRecords` records with default options and opens it in a `Tdm_htServer`. It loads a sitemap from `MakeSitemap(kBookRecords - 2)`, held in a function-local static string. Then it walks records 2 up to `DirectoryCount()`, deciphering, verifying and uncompressing each one. That walk sums `content_bytes`, tracks `largest`, and keeps every stored record so `BM_RawDecoder` has a floor to compare against. The corpus generator can only produce pages log-normal around 4 KB at a chosen zlib level, so a second book of a different shape has nowhere to come from.

The need is a book matching what users actually searched: 100 003 records of small pages at level 6. On the generator side, `CorpusOptions` gains a median page size that the page builder uses. The stamp and file name stay unchanged for the default size, so existing caches remain valid. In this file I set `median_page_bytes = 1400`. The builder clamps pages to a quarter and five times the median, which gives a mean of about 1.2 medians, close to the 1.7 KB the users' book has. I will let the summary report the real content size and not trust that arithmetic.

Writing the open-and-walk code a second time would be easy, but the two books differ only in their options and in whether raw records are kept. So I pull that code out into `OpenBook(options, raw)`, which returns a `std::unique_ptr<Book>`. The sitemap now has to live as long as the book, since `LoadContents` is given it and the model may refer to it. The old static string worked for exactly one book and breaks with two, so the sitemap becomes a member of `Book`. I also record `stored_bytes` from `FileSize()` so the summary can show both the HTML size and the stored size. The small-pages book skips keeping raw records, because no raw decoder runs against it. Holding about 100 000 extra strings for nothing would only add memory.

`BM_SmallPagesSearch` searches for a GBK word that no page contains. That forces a visit to every record, so the run is the full walk and never stops early. It takes the number of inflate workers beside the caller as its argument, running at 0 and 2. It measures process CPU and uses real time, because the goal is wall time. Its other settings copy the existing full-text benchmark: milliseconds, 2 s minimum time, three repetitions, aggregates only. Bytes processed come from `content_bytes`, the same way as in `BM_FullTextSearch`.

In the summary, when both the /0 and /2 runs are present, I print the record count, MB of HTML and MB stored, then the one-core and two-core wall times, their ratio, and the 300 ms goal. Calling `SmallPagesBook()` there is cheap, because the book is built once in a static. An edge case: a filter that selects only one of the two arguments prints nothing, which is the same behaviour as the existing pair.

The first run generates and caches the new corpus under a new `-m1400` file name, and that takes time. I should check that the existing `TheBook()` users still see identical numbers, meaning the same records and the same raw list. I should also confirm the default corpus still matches its old stamp and is not regenerated. I expect the results counter to be zero for the absent word, though I am not recording it here.